SleepScope can only wake every sleeping coroutine at once through cancelAll(). Callers need to cut short one particular sleep, or one group of sleeps, and leave the rest asleep. An optional tag passed to sleep() should name the sleep so it can be cancelled on its own, with 0 meaning no name.

Right now await_suspend appends a Pending entry with the awaiter, the coroutine handle and a timer to m_pending. wake() stops the timer and resumes the waiter. The only bulk path is cancelAll(). Nothing records which sleep an entry belongs to, so there is no way to pick one out. I'll give the Awaiter a tag and copy it into Pending. sleep() takes the tag as a defaulted argument so existing callers keep compiling. cancel(tag) returns at once for 0, because untagged sleeps must never match each other.

The tricky part is re-entrancy. wake() resumes the coroutine synchronously, and that coroutine may start new sleeps or cancel others, which changes the list. So after each wake I restart the scan from begin() and don't trust the old iterator. The loop only ends once no entry with that tag is left. A coroutine that goes back to sleep under the same tag gets cancelled again, which matches what cancelAll's comment promises for new sleeps.

Tests should cover four things. Cancelling one tag resumes only those sleeps, with false. Several sleeps sharing a tag all wake. cancel(0) does nothing. Re-entrant sleeps during cancel are handled.